The index builder, the spell checker and the description reader each report failures through their own status enum, with overlapping cases such as "cannot open text". The description reader also carries its error reason as a loose string. Callers and tests should compare against one shared set of status codes, with the underlying error number available where it exists.

Today the huge-text test checks `r.status` against `BuildStatus::kTextTooLarge`. Elsewhere the builder tests use `BuildStatus`, the spell checker uses `CheckStatus`, and the description dialog uses `DescriptionStatus` plus a `strReason` string. That is three parallel vocabularies for what is mostly the same set of failures. I am folding them into one status value. It holds a `code` from a shared `StatusCode` and, for the description path at least, an `error` number. The dialog can then format the reason itself, falling back to EIO when the number is zero. I am not just aliasing the old enums together, because the read-error case also needs the errno carried alongside the code.

In this test only the status comparison changes, to `r.status.code` against `StatusCode::kTextTooLarge`. The message text, the untouched old index and the directory listing stay as they are. The test still pins down that a description past 2 GiB fails with the too-large code and leaves `wizard.idx` intact. Every other test and caller that compares statuses has to move over too. That includes the fault test, the record helper, the missing-text cases, `CheckSpellFile` and the dialog. I should grep for any remaining uses of the old enums.